When saved withholding records are attached to the December employee table by key, a saved record whose key duplicates an earlier record's key silently disappears. It is neither attached nor reported among the left-out records. Every saved record with a non-empty key that does not find a home should appear in the left-out list, in ascending order, so nothing leaves the file unannounced.

AttachByKey fills byKey from the saved records' stored keys using try_emplace, so only the first record carrying a given key is indexed. Each December slot looks up its key, copies the matched saved record, and erases that entry. Afterwards, leftOut is built from whatever remains in byKey and then sorted. A second saved record with the same key was never in byKey. It can never match, and it never reaches leftOut either, so it is dropped without notice. That is the bug.

Rather than changing what byKey stores, I'll record which saved indices were actually consumed, using a bool array sized kRecords + 1 and indexed by j. Then I rebuild leftOut by scanning j from 1 to kRecords and taking every record that is not taken and whose StoredKey is non-empty. Because the scan runs in ascending order, the explicit sort is no longer needed. The <algorithm> include goes away and <array> comes in. Empty-key records stay unreported, as they are today. I still need to check that no other path in the loop, beyond the key match, copies a saved record into a slot, because such a record would not be marked taken and would be falsely reported as left out.

A test should use two saved records with the same key. The first should attach to its matching December slot and the second should show up in leftOut. It should also check that leftOut stays ascending, and that moved and created are unchanged.